The sample text is read into one global kana stream, so only one text can be held at a time, and nothing links a position in the stream back to the line of the file it came from. I want reading a sample text to produce a value that callers keep and pass around. I also want a way to read any text file the same way, with the outcome reported to the caller rather than ending the run. When asked, the stream positions should be mappable to 1-based file line numbers, so checks can tell the user where in their text something occurs.

Today ReadSampleText returns nothing and appends into a namespace-level std::string KanaStream. AppendKanaStream cuts the file after LFs into pieces and has threads run PutKanaRuns over each piece in place. JoinPieces then moves the pieces' streams together, and three closing bytes go on the end. The only result is the stream itself. Nothing records where the file's lines fell, so once the bytes are compacted into RunBreaks and kana codes, a stream position cannot be traced to a line. The global also forces every user to share one text. The layout reader and the batch check are moving from globals to values as well, and the batch check probably wants to read texts itself and report line numbers.

I'll give the sample text its own value holding KanaStream, the FileBytes count and a LineEnds vector, and have ReadSampleText return it. The fatal-message path there stays for the default sample file. A second reader will take a path and return the ReadResult, a Utf16 flag and the text, and leave the reporting to the caller. It builds no stream when MakeTextShiftJis says the file is not Shift JIS. Recording line ends is optional, so the plain read pays nothing for it.

The cheapest place to record a line end is inside the branch-free loop in PutKanaRuns. When the current character's last byte is LF, it stores the stream length written so far. I'll make it a template on a bool so the ordinary path compiles to the old loop with no extra test. Re-scanning the text afterwards won't work: the text has been overwritten by the stream. Threads must not allocate or push_back into a shared vector. So before the threads run, I count the LF bytes in each piece, size one flat buffer and give each piece its own slice by prefix sums.

That count has to agree with what PutKanaRuns writes, or a slice overruns. An LF byte is never a lead byte, because 0x0A is a one-byte character. So every LF byte is the last byte of its character, either on its own or as the trail of a malformed two-byte pair. Checking text[p + length - 1] therefore records exactly as many entries as std::count finds. The offsets each thread stores are relative to its piece's start. After joining, I add where each piece landed. That starts from kanaCodes.size(), since the function appends, and grows by ends[piece] - cuts[piece] per piece.

For the lookup, each entry is the stream length at the point the LF is met. So upper_bound over LineEnds gives the number of LFs at or before a position, and one more is the 1-based line. A RunBreak written for the first kana after the LF counts toward the following line, which is fine because it opens the next run. The closing three bytes belong to no line, so positions within kClosingZu of the end return 0. That constant now has to live with the sample text rather than in the batch check. Every user of the old global KanaStream must be changed to take the returned value.

Tests should pin LineOf for kana on several lines, including CR LF endings and a last line without LF. They should force several pieces with a small minBytesPerThread so the per-piece offsets get rebased. They should append onto a non-empty kanaCodes, and check that positions in the closing bytes give 0. The stream with line ends kept must also stay byte-for-byte the same as without.